The numbers window and the main window each build the same small sans-serif font by hand: DejaVu Sans, 8 point, sans-serif hint. The copies can drift apart. The windows should get that font from one shared place, so every window keeps the same look and any later tweak happens once.

Right now the TNumsForm constructor builds a QFont named "DejaVu Sans", sets the SansSerif style hint and point size 8, and calls setFont. The comment calls it "the main window's small sans-serif", and TZvForm builds the very same font. That duplication is the problem: nothing ties the two together except the comment. I'll have both constructors call ViewFont(kWindowPointSize) from ui/view_colors.h and include that header here. I'm not moving the font into a local helper in this file, because the main window needs it too.

I still need to check that ViewFont with kWindowPointSize gives the same family, style hint and point size as before. Otherwise the numbers window would change size or layout without anyone meaning it to. A small test that compares ViewFont(kWindowPointSize) against the old family and 8-point size would pin this down. The main window's bevel is moving into MakeBevel in the same pass, but that does not touch this form.